The GPX reader recognises elements only by the exact prefix string the root element carries. A file whose root is `gpx:gpx` but whose children use another prefix bound to the same namespace, or no prefix under a default namespace, loses its tracks, routes and metadata. Elements from a foreign namespace that happen to match the root's prefix text can be taken as GPX.

Extensions copied from a read file into a saved one can also lose the namespace declarations their prefixes rely on. A namespace-aware reader then rejects the output.

Reading should follow XML namespaces. Our own files must still round-trip byte for byte.

Today `TGPXImport::SetRoot` strips "gpx" off the root's name and keeps the rest as `prefix_`. `Local` then treats any element whose name starts with that text, compared case-insensitively, as GPX. `Path` glues the prefix onto a local name and hands it to `SelectNodes` through `LastByPath` and `ForEachSelected`. So membership is decided by spelling, not by namespace. A child written `g:trk` under `xmlns:g` bound to the GPX URI is invisible when the root is `gpx:gpx`. Under an unprefixed root, `prefix_` is empty, so every element's full name counts as its local name, whatever namespace it sits in.

I want GPX membership to mean "in the root's namespace", and matching to be by local name. `SetRoot` resolves the root's prefix to a key. `Local` returns the part after the colon only for element nodes whose resolved key equals it. For a prefix no declaration binds, `ResolveNSPrefix` gives nothing. Rather than let every unbound prefix collapse into "no namespace", I key it as a namespace of its own: a marker character plus the prefix lowercased. That lowercasing keeps the case-insensitive prefix comparison the old code had. Old files that use an undeclared `gpx:` everywhere then still read, and an unbound `h:` never counts as GPX. The "h:depth" element stays matched by its written name, whatever its namespace, as the class comment says.

Since XPath on a composed name can no longer express this, I drop the path helpers. Child lookups go through `LastChild` and `ForEachChild`, which walk `ChildNodes` and test `Local`. `Text` reads the found node's text, and the metadata, person, link and head lookups all move onto `LastChild`. `ForEachSelected` goes away.

Cost matters: a survey has a million points, and resolving a prefix per element walks up ancestors. Siblings nearly always share a prefix and declare nothing. So I remember the answer for the last parent and prefix, unless the element itself declares its prefix or, when it has none, a default namespace, in which case I resolve directly. The hazard is that the cache keys on a raw parent pointer. The streaming path and `ImportGPXTRK` call `RemoveAll`, and the loader allocates and frees nodes between `ElementLoaded` calls, so an address can be reused by a different parent. I clear the cache at the start of `ElementLoaded`, after each `RemoveAll`, and in `SetRoot`.

The writing side has the matching gap. `ChildrenMarkup` and `XmlDocument()` reproduce markup as it stands in the source file, but a prefix declared on an ancestor does not travel with the fragment. I route extensions through markup helpers that declare every prefix used. That covers `Extensions`, the unknown children in `ImportLineExtensions`, and the whole element in `ImportGPXExtensions`. These helpers probably live in a new companion markup unit, which still needs writing. `ChildrenMarkup` stays for point extensions, which the writer never writes back; its comment should say so. `ImportGPXExtensions` still compares against `<name>` open and close tags, so I need to check that the helper's output keeps that shape when no declaration is added.

Tests should pin down a few things. A file written with every field filled, styled or not and compressed or not, must pass a namespace-aware reader like xmllint, with its escaped texts intact. Our own `h:` dialect file, saved, reread and saved again, must come out byte-identical and still carry `<extensions><h:depth>…`. Reading should cover GPX 1.0, default namespaces and alternative prefixes bound to the GPX URI. The KML reader is being moved to the same namespace-keyed child lookup, so the two stay consistent.